The Thumbnail View tab in the main window is an empty placeholder icon list. It shows no tiles for the files in the current folder, has no caption naming the folder, and gives no thumbnail commands or base-size choice. Switching to the tab also does not update the small preview thumbnail in the corner. Users who want to browse pages by their thumbnails get nothing.

The tab should show a tile for each file in the current folder, with its stored thumbnail. A title bar above the tiles should show the folder and highlight when the grid has focus. Below the tiles there should be the thumbnail commands and a box for the capture base size. Entering the tab should select a tile and show its mini thumbnail. Ctrl+A should select every tile. Right-click and Delete should work the same as in the File View, and the grid should have the same hint.

Right now the TForm1 constructor fills the TabThumb slot with a PlaceholderListView in IconMode, unless the caller injects its own view. The tab has no caption panel. ShowFolder only updates labelFiles_, and OnFocusChanged only toggles the File View caption and the directory panel. When the user enters the thumbnail tab, PageControl1Change selects the first item and focuses the grid, but it never refreshes the mini thumbnail.

I want a real grid, so I construct ThumbsTabView over the existing thumbStore_. It shares the thumbnail store the rest of the window uses, so there is no second cache. The page wrapping needs a layout like BuildFolderViewPage: a CaptionPanel named LabelThumbs above the grid, and a button strip below it with the CBSnapBase combo and the commands. That layout work belongs with BuildLayout, in the other file. In this file I keep labelThumbs_ in step with labelFiles_, both in ShowFolder and in OnFocusChanged. I also add the grid's tooltip to ApplyHints, using the same DEL/popup text as the file list. After selecting on tab entry, I call ShowMiniThumb on GetCurrentFile, but only when that returns something. With several tiles selected, or none, the current file is empty and the corner image should stay as it is. Delete and the make-thumbnail command are not wired in yet, so for now they should just report that.

Tests should pin down several things. The grid keeps the accessible name "Thumbnail View files". The caption shows the folder with a trailing slash. Entering the tab selects the first tile and paints the corner pixmap. The tab title counts the selection, and Ctrl+A updates it on key release. The stub commands raise info prompts. The base-size box shows an out-of-range stored index as -1 and leaves the stored value alone until the user picks a size. A benchmark for first paint and for scrolling over many tiles also seems worth having.